The adjust_image benchmark measures only one configuration, and it is not the common one. Every take subtracts a dark frame from a legacy board and runs the 8-bit equalisation. Neither is part of the library's defaults, and the USB remote takes no dark frame at all. So the "at most 15 times a plain copy" target is judged on an unusual path. I want the headline 8-bit and 16-bit numbers to reflect the USB remote with full calibration and default options. The dark-frame and equalised cases should still be measured, but separately, so that the cost of each stays visible.

Today `PrepareMachine` loads the library defaults and then forces `WOPT_EQUALIZE` to 1 for the whole process. The bench host reports board type 4, so every take reads a dark frame through `AcquireDarkFrame`, which copies the stored dark into the buffer. `AdjustWithFullCalibration` then counts a run as calibrated only when both `ADJUST_GAIN` and `ADJUST_DARK` come back. The two benchmarks, 8-bit and 16-bit, therefore both carry dark subtraction, and the 8-bit one also carries equalisation. The file's header comment describes exactly that "everything on" configuration.

The work on the pipeline is moving toward a single frame pass. That pass runs dark subtraction, gain, the histogram for equalisation and the 12-to-8-bit table together, block by block, over whichever steps a take asks for. Which steps are present now changes the cost, so one mixed configuration says little. I want the plain cases to be the ones that matter. The 8-bit case is gain, defects, the sine table and defect replacement. The 16-bit case is gain and defects. The extra steps get their own forms: 8-bit with a dark frame, 8-bit equalised, and 16-bit with a dark frame. A 16-bit equalised form makes no sense, because equalisation is an 8-bit step.

I could make the sensor technology the switch instead, since `TakesNoDarkFrame` keys off it. But the bench host's board type is what distinguishes a USB remote take from a legacy one. The USB remote is board 6, which takes no dark frame, and the legacy board is 4. So I give `BenchHost` a settable `boardType`, defaulting to 6, and have `BoardType()` return it. Whether the pipeline's dark decision reads the board type in every path still needs a look. The flag check at the end will not catch it if it does not.

The state is global and persists across benchmarks, and Google Benchmark runs them in registration order. Any option set by one form would leak into the next. So `PrepareMachine` stops setting equalisation. `AdjustWithFullCalibration` gains `withDark` and an `equalize` flag defaulting to false, and on every call it sets both the host's board type and `WOPT_EQUALIZE` explicitly, just as it already sets `WOPT_ACQUIRE_12BITS`. Nothing then depends on which benchmark ran before. The dark forms keep the legacy behaviour: the frame buffer is allocated zero-filled and filled by the "driver", here the memcpy in `AcquireDarkFrame`, so that cost stays inside the timed take.

The sanity check must follow the configuration rather than a fixed pair. The expected mask is `ADJUST_GAIN`, plus `ADJUST_DARK` only when a dark frame is wanted, plus `ADJUST_8BIT` when 12-bit acquisition is off. A run skips with "not calibrated" if any expected bit is missing. I do not require the absence of `ADJUST_DARK` in the no-dark forms, because the point is to verify that the requested work happened. The equalised form is checked only through those same bits. If there is a flag that confirms equalisation ran, it could be added to the check later.

The header comment must be rewritten to say what the default benchmarks now cover. It should explain that the USB remote takes no dark frame, that the "Dark" forms add one as a legacy board's take, and that "Equalized" adds the 8-bit equalisation. The three new forms are registered with the same two sensor sizes, 1500 × 2000 and 2000 × 2600, in milliseconds, alongside `BM_CopyFrame`, so each can be read against the copy. The existing unit tests for dark frames and the no-device host remain where correctness is pinned down. This file only measures, and its flag check is the guard that a form measures what its name says.